Loading the buffer from a zip archive does not work: the Load dialog only reads plain files, so an archive of PROM dumps cannot be used directly. When the user opens a zip, they should be offered the images in it that match the part's size, each with its size. The one they pick should load, and the last-file line should name the zip and that member, so the next start reloads the same image. Cancelling should load nothing and explain what the archive held. Also, a Move done while known images are still being indexed must not show the green done status before the known-image names appear.

Today `File_Commands::Read_Load_File` takes the dialog's file name and reads it with `Read_Bounded_File`. It either loads the raw bytes or refuses a file that is too long. A zip is treated as an ordinary file, so the user has to unpack it first. The last-file line and the settings only ever hold a plain path, so there is nothing to record which member was meant.

The fix is to give the load path an archive reader, `Read_Archive`, that is handed the name and the part's size (`device_end_ + 1`). When the name is an archive, the load is routed through `Take_Archive_Read`. If the reader finds exactly one fitting member it returns the bytes. If it finds several, it returns names and display texts, and I ask the user through a new `Host::Choose`. I go through the host rather than opening a dialog in the command code because every other prompt already goes through `Host`. That keeps the test host scriptable, with a queue of choices and a record of requests. The Qt host can implement it with `QInputDialog::getItem` and map the picked text back to its index. The texts carry sizes, and members differ by name, so that mapping is unambiguous. The chosen member is then read again through `Read_Archive` by its full name. After that I overwrite `OpenDialog1.file_name` with the reader's name for it, which is probably "zip:member". That way the last-file line and the saved setting pick up the member, and the next start goes down the same archive path with no prompt.

Edge cases: on a cancel, or a pick index out of range, the read still has no bytes. It then reports the file name and the reader's problem text and marks `Last_Load.refused`, so the checksum stays at zero. Members of the wrong size should not be offered at all. In the test, a 32-byte member sits beside two 256-byte ones and must not appear in the list.

The second part concerns the background index of known images. Its results arrive off the window thread, so they need to be marshalled back. I add `Host::Post`. The Qt version queues the call on the host object, so it runs on the window's thread and is dropped if the host is gone. The test host keeps a posted-calls queue that runs on every `Process_Messages` pump. The Move path must then show "Looking Up Known Images...." and keep the status busy while it waits. It may turn lime only once the names are in the list, and the window title shows the indexing progress and is restored afterwards.

The whole-job tests pin this down. For the zip: a cancelled pick leaves "CheckSum=0000", and the message list mentions several 256-byte members. A pick of index 1 produces exactly the two 256-byte items with sizes, gives "CheckSum=0300", and sets the last-file line to the zip and member. A fresh window makes no choice request, shows the same line and sums to 0300.

For the Move, the test snapshots status colour, list text and title at every pump. No snapshot may be lime without the name. At least one snapshot must show the look-up line, no name and a non-lime status, and at least one must show a title starting "Indexing Known Images ". At the end the list ends with the look-up line followed by the name, the status is lime, and the title is back to what it was.